Tab settling needs the board's real outline and the profile's unit and decimals, but the panel geometry only holds bounding-box numbers. Each caller retraces the profile from scratch. The outline should be read once from the first profile and kept with the geometry, so tabs can be checked against actual edges.

Today PanelGeometry carries only the board origin, board size, pitch and panel size, all as PointMM, and PointMM is defined in this settings header. analyse_profile traces a bounding envelope and then drops the outline itself. Settling tabs needs more than that: it has to know which straight stretches of the edge can take a tab, so it needs the outline, the profile's grid and the profile's name for messages. I'll add an Outline, a Grid and the profile name to PanelGeometry. I'll fill them only from the first profile, and an empty profile_name tells me it is the first. A second profile is reported as an error elsewhere, so I don't want it to overwrite what the tabs settle against.

PointMM moves out to the geometry point header so Outline and the others can share it, and this header includes the point, outline and units headers in its place. The other callers of trace_envelope, the inch plausibility check and measure_board, switch to read_outline and use its envelope. A test should pin down the order and wording of the reported tab changes.